The device boxes show raw internal names. The settings dialog, the track panel and the fade editor list "Default DirectSound Device", and the recording window lists "Wave Mapper". These are Windows terms that mean nothing on a Linux desktop. I want the system default entries shown in plain words: "System default output" for playback and "System default input" for recording. Projects and settings must still store the names they use today, so existing files keep working and stay interchangeable. Picking, applying, refreshing and saving a device must all keep writing the stored name, never the label.

Today every device box is filled straight from the stored names. The settings dialog, the track panel and the fade editor all fill from `SoundCards`. The add-device list in `cmdAdd_Click` uses `kDefaultOutputName`, the media layer's device names and `kNullOutputName`. The recording window puts a local "Wave Mapper" constant ahead of the capture names. The stored value is then read back through `currentText()` in many places: `cmdSet_Click`, `cmdRefresh_Click`, `Form_Unload`, `TrackPanel::deviceName`, the track panel's `activated` handler, and the fade preview. The matching works the same way, by exact text: `findText`, `indexOf`, or a hand-written loop in `frmFade::Form_Load`. Display text and stored value are the same string, and that is why the Windows names show through.

Renaming the constants would break every saved project and the settings store, such as the `SoundCardS` value "`Default DirectSound Device`New Card`null`". So I need to keep the display text and the stored name apart. I'll put three small helpers in a shared GUI header. `AddDeviceItems` adds each name with a friendly label as its text and the stored name in `Qt::UserRole`. `FindStoredDevice` finds the index whose data matches a stored name. `StoredDevice` returns the current item's data. The helpers have to work for both a `QComboBox` and the `QListWidget` in `cmdAdd_Click`, because `lstDev_DblClick` must then read `item->data(Qt::UserRole)` rather than `item->text()`. A per-widget custom delegate would be heavier and would not help the list widget.

I also need to check the edge cases. Names with no friendly label should show unchanged. If a stored device is not in the list, `FindStoredDevice` returns -1, as `indexOf` and the old loop did, so the settings dialog still falls back to the first entry and the track panel and fade editor are left with no selection. Any call site I miss that still reads `currentText()` would quietly write "System default output" into a project. I have to replace all of them, and it would be worth searching the project for any more. The recording window stores its input by position, with the default first. I'll replace the removed "Wave Mapper" local with a default capture name, so only the label changes there. It is probably worth confirming that `selectStored` is index-based.

The tests should pin down both sides. The settings dialog shows "System default output" while the store still holds "Default DirectSound Device". Choosing that label and applying it to every track sets `strDevice` to `kDefaultOutputName`, the graph opens on that same stored name, and the track panel then shows the label. The recording window's first input reads "System default input".